The Paradox crash test does two jobs by hand that other tests will need too. It starts the poster child with its own pipe, fork, kill, wait and drain code. After each round it also checks that the table is whole: no torn record, no key stored twice, and pxlib reading the same records we do. I want both jobs to live in the shared test support, so another test can start a writing child or check a master table the same way. The crash test should then shrink, while still catching exactly the failures it catches today.

Right now `RunAndKill` makes a pipe and forks. The child closes the read end and runs `Poster`, and the parent closes the write end and polls the read end until it has enough "done" lines. It then sleeps a fraction of one post's time, sends `SIGKILL`, calls `waitpid`, reads whatever is left and closes the fd. The round check in the test opens the table, walks `readAll()` and pulls out the key at field 9 and the seed at field 2. It asserts that every row equals `MasterRecordFor(key, seed)`, asserts that no key appears twice, and at the end compares `PxRead(path)` record by record against the rows. None of this is specific to the crash test, so I'm moving it into the `ParadoxReference` support.

For the process, the helper should take a callable that gets the write fd. It should return the pid and the read fd, and the child should `_exit(0)` after the work so it never falls back into the test runner's code. Draining becomes a second helper that reads until EOF, closes the fd, then reaps the child, with an optional status pointer. The order differs from today's code, which waits first and reads after. It still works here: once `SIGKILL` lands, the child's write end closes, the read gets EOF, and `waitpid` returns right away. In the normal case, reading before reaping is also the order that can't deadlock against a full pipe. So the test keeps only `::kill(poster.pid, SIGKILL)` and then appends the drained text.

For the table check, a helper returns the key-to-seed map. That raises a gtest problem: `ASSERT_*` can only be used in a function that returns void, so a helper that returns the map has to report with `EXPECT_*`. That means it no longer stops at the first torn record. The caller has to notice, so right after the call the test asserts `!HasFailure()` with the round number, which keeps the old "stop this round and say which" behaviour. Another way would be an out-parameter with a void helper, but the returned map reads better at the call site. One difference is harmless: the pxlib check becomes a single equality over the whole record vector rather than a size check plus element-wise asserts. It catches the same mismatches, and it now runs before the `found == posted` comparison instead of after.

The field numbers 9 and 2 move inside the helper, since only it needs both. The poster still needs the key column to index existing rows, so I'm inlining 9 with a `LOAD_NUM` comment rather than keeping a file-level constant for one use. The header needs `<functional>`, `<map>`, `<sys/types.h>` and `TableStore.h` for `StoredRow`. The source needs gtest, `ParadoxTable.h`, `<sys/wait.h>` and `<unistd.h>`. A small `RecordsOf` turns stored rows into plain records so they compare directly with what `PxRead` gives back.

One edge case is a poster that ends on its own because of an error. The poll loop already breaks on a zero-length read. The drain then reads nothing more, closes the fd and reaps the child, which matches the old path, including sending `kill` to a process that has already exited but not yet been reaped. That is fine because the pid is still reserved until `waitpid`.

Test-wise, the crash test itself has to behave the same. A deliberately torn or duplicated record should still fail the round with "torn record" or "key twice" and the round number, and a pxlib disagreement should still fail it. The other tests touched in the same sweep should be rechecked to make sure they still pass.